The window's own state and its helpers are filed under the chrome layer, even though they describe the window as a whole and not what the chrome draws. This applies to the window kind, the app state, install and certificate status, notices, the install channel, and the sync, extension-runtime and extension-popup frame code. Code and tests have to spell everything as part of chrome, which blurs where the window ends and the chrome begins. The window-level pieces should sit directly in the app namespace, with the chrome namespace kept for chrome's actions and results. Behaviour must not change.

Today the window-wide types sit in app::chrome: WindowKind, AppState, InstallStatus, CertificateStatus, Notice and InstallChannel. So do the frame helpers that run against AppState, such as make_extension_runtime, place_extension_popup, close_extension_popup_on_press, start_sync_when_due and take_sync_outcome. Their headers live under a chrome/ folder. Every test that names a window kind writes app::chrome::WindowKind::Private or ::Normal. Every install-status check compares against app::chrome::InstallStatus, and every notice comparison against app::chrome::Notice. That says these things belong to the chrome, but they are the window's state, and the chrome layer only acts on them.

I'm moving these declarations into app and their headers into a window/ folder. The chrome namespace keeps what is truly chrome: Action, the results header and take_update_event, which the update-notice test still calls as app::chrome::take_update_event. I'm not adding an alias or a using-declaration to keep the old spelling alive. A compatibility shim would hide the boundary I'm trying to draw, and any caller still writing app::chrome::AppState should fail to compile so I catch it. The one exception to a clean split is Harness::apply, which still takes app::chrome::Action. That is intended: actions are chrome's vocabulary.

In this test file the work is purely textual. Each Harness constructed with a window kind now names app::WindowKind. Each extension_install_status expectation compares against app::InstallStatus::none(), ::error(...) or ::message(...). The site-info check uses app::CertificateStatus::Kind::Reading, and the notice comparisons build app::Notice with the same three fields as before. The other helpers stay qualified exactly as they are. That covers Action::..., application::kExtensionSourceHint, updater::UpdateEvent and the take_update_event call. I need to be careful not to over-apply the rename to those, since they are not moving.

The change reaches beyond this file. The harness header has to include the app-state header from its new folder and spell the constructor default, state() and the owned pointer with app::WindowKind and app::AppState. The native-host, extension-popup and sync-frame tests need their includes switched from chrome/ to window/. They also need their calls requalified, for example app::make_extension_runtime, app::place_extension_popup and app::InstallChannel<sync::SyncOutcome>::make. The production side needs the same treatment, along with the build's source lists for the moved headers. I still need to look through all of that, including any forward declarations of AppState in chrome headers, which would silently declare a different type if left in the old namespace.

One edge case is argument-dependent lookup. Code inside app::chrome that calls a helper unqualified, with an AppState argument, will now find it through app rather than through the enclosing namespace. It should probably still resolve, but an overload left behind in app::chrome could become ambiguous, so I'll check for duplicates. Code inside app::chrome that names AppState or Notice unqualified will still compile, because lookup climbs to the enclosing app. That is convenient, but it means the compiler won't flag every stale spot for me.

No new behaviour needs a test. What the suite must pin down is that nothing shifted. Private windows still refuse the profile-writing actions and leave extension_install_status at none. An unusable source still sets the hint as an error, and installs still report "Blocker 1.2 installed." and the queued "First"/"Second" messages. Site info still opens in the Reading state, and store and update notices still compare equal as before. The existing tests, requalified and otherwise untouched, are the check.